A trace reader refuses any line whose time goes backwards, naming the line, for example "line 4: time goes backwards: 1.5 s after 2 s". An "inputs" line seems to slip past this check: in a version 2 trace, an inputs line stamped earlier than the frame before it is accepted as if nothing were wrong. Such a trace should be refused in the same way, with the same wording and the line number, so that a broken or hand-edited trace is caught before playback instead of being replayed out of order.

TraceChecker keeps a lastTime_ that starts at 0.0 and has a single entry point, Check, which takes a whole TraceRecord and throws TraceError. The existing test proves the time rule for frame lines: a frame at 1.5 s after one at 2 s is refused as "line 4: time goes backwards: 1.5 s after 2 s". I suspect inputs lines in a version 2 trace never pass through Check. They may be read on a path of their own, or not become a TraceRecord that Check sees at all. Either way, the time they carry is never compared with lastTime_. I still need to confirm exactly where the reader handles them.

The fix I want is to move the time comparison out of Check into its own public method on TraceChecker. I'll call it CheckTime(double t). It throws the same TraceError with the same message and updates lastTime_. Check keeps working as before by calling it, and the place that reads an inputs line calls CheckTime with that line's t. This way the backward-time message is built in one place, and frames and inputs share one clock. I could instead wrap each inputs line in a TraceRecord just so it can be handed to Check. That would drag in the record-type dispatch and the match and car rules, none of which mean anything for a bare timestamp, so the narrow method is the better fit. I'll declare it in the header next to Check, with a short comment saying that a record at t may follow the ones before it.

On edge cases, equal times must still be allowed. The test where remove_match and the following state both sit at t 1 fails for a different reason, and it has to keep failing for that reason. Only a strictly smaller time is an error. The message formats its numbers in short form ("100 s after 124.05 s"), and CheckTime has to format them the same way Check does today. The line number in the error has to be the inputs line's own. That probably comes for free if CheckTime throws from inside the reader's per-line handling, where line numbers are already attached, but I need to check this.

Next to the existing frame case, the test should build a version 2 trace. I'll write the version 2 header out in full, because inputs lines are probably a version 2 feature, and I'm not sure the shared Header constant is version 2. The trace then holds a match, a local car, a frame at 124.05 and an inputs line at 100. The test should expect exactly "line 5: time goes backwards: 100 s after 124.05 s", with a note saying the point is that an inputs line is checked too. That fixes both the wording and which line gets blamed.

While I'm in these files I'll also run the formatter over them. That wraps the long expectation lines and splits the adjacent raw-string-plus-newline literals onto their own lines. It puts the includes in sorted order, so sdk_value_equality.h moves after the sandbox headers. It breaks one-line if/else bodies in the writer and reader onto separate lines and re-aligns the comment on TraceCarMemory::ball. None of that changes behaviour.

The other existing cases have to keep passing unchanged, including the bad-line reasons and the limits on overlong and deeply nested lines. Those only move to wrapped lines. A good trace with blank lines and Windows line ends must still read back as three records.